When a display text contains characters that Windows-1250 cannot hold, the module silently shows '?' in their place, and the user never learns which characters were lost. This applies both to the main window's LCD text and to the text in the general settings dialog. The user should be told which characters were replaced.

The volt and degree readouts under L1..L4 should come from the reading itself rather than be recomputed when the window is drawn. Before any reading they show 0.

The saved configuration file should take the capitalised file name from the save step.

Today the header exposes liveVoltsText and liveDegreesText, and the window calls them on each raw value in fields.live every time it redraws. LiveReading only copies raw values into live. ShowText converts the display text with utf8ToCp1250 and writes it, so any unmappable character turns into '?' with no notice. I want a function that both ShowText and the general dialog's store can call with the prompter. It would use charsOutsideCp1250 and show an exclamation message listing the characters that were replaced. ShowText should return early when the link is not ready, so the warning only appears when something is actually sent. The dialog needs to include the core header to reach the function.

For the live values, I'll add liveVolts and liveDegrees arrays to MainFields. LiveReading fills them next to live, using the same scaling: raw times 0.001 for volts, and raw times 0.1 minus 273.2 for degrees. The window then just formats them with displayNumber. Until the first reading all of them are zero, so the degree field shows "0" and not a value computed from a raw 0. A test should check that. I'm also moving the capitalising of the file name out of SaveConfigFile and into the save dialog, because the dialog is where the user sees the name. SaveConfigFile then writes to the path as given, and its comment should say that.